Today the whole command line is handed to Qt, so Qt's own options such as -reverse, -style, -stylesheet or -qwindowtitle can change how the novel window looks and behaves. Qt should see only the choice of platform and display. Every other argument should be ignored, and the help text should say so plainly.

At present main builds QApplication straight from argc and argv, so Qt parses every option it knows. The help text even advertises "Qt's own options". I want to filter the arguments first. The filtered list keeps argv[0] and then only -platform or -display, each with its value, also in the two-dash spelling. Scanning stops at "--", and a trailing option with no value is dropped. The loop jumps over the value, so a kept option's value is never read as an option itself. But an option that is not kept does not take its value along, so in "-qwindowtitle -platform x" the "-platform x" is still kept. That is intended.

The list needs a terminating nullptr, and its storage must outlive QApplication, which keeps the argc reference and argv. So main holds the vector and passes size minus one as a separate int. The usage string changes to match. Tests should pin down the empty case, both spellings, a batch of Qt window options being dropped, mixed arguments staying in order, a missing value, and the "--" cutoff.